Building the settings page asks the system whether the program runs at login, and it does so on the UI thread. On some desktops that means reading a startup file or the registry, and the window can stall while the page is being built. The question should be asked off the UI thread. Until the answer comes back, the "Start at login" switch should stay off and unusable, so a tap cannot act on a value nobody knows yet. A read that finishes after the user, or the start-up registration, has already changed the setting must not flip the switch back.

Right now buildSettingsPage creates loginToggle straight from settingsHooks.runs_at_login(), which is a synchronous call on the UI thread. The service switch already avoids this: it starts from what the sessions published and updates later. refreshLoginToggle already reads runs_at_login on a task and passes the value through onUi, but it only runs when the page shows. My fix is to create the toggle as off, disable it whenever the hook exists, and start refreshLoginToggle with go() during the build. The first read that arrives enables the switch. Leaving it disabled matters more than picking a good default. A tap on a guessed value would write the login item based on nothing.

The harder part is a stale read. A user tap or ensureLoginItem's start-up registration can write the login item while a read is still in progress, and the old value would then overwrite what the write just set. Comparing the read value against the toggle state can't tell these cases apart. So I'll add an atomic counter, loginWrites. Each write increments it once before it starts and once after it finishes. refreshLoginToggle records the counter before reading and checks it again on the UI thread. If the count moved, the read overlapped a write, whether that write finished or is still going, and the result is thrown away. The counter has to be atomic because ensureLoginItem runs on a background task while taps come from the UI thread. Only the toggle's handler and ensureLoginItem need to increment it, because those are the only places in this file that call set_run_at_login.

There is an edge case when the discarded read was the first one. The switch would stay disabled indefinitely, so in that situation I'll queue another refreshLoginToggle. After a read that is not discarded, the switch follows the value quietly with SetOn, which does not fire the handler, then gets enabled, and the window redraws.

Tests should check four things. No login read happens on the UI thread during the build. The switch stays disabled while a read is held up by a gate. A tap during that time writes nothing. After the gate opens, the switch becomes usable with the value that was read. The test hooks can count reads made on and off the UI thread and block on a shared future. The helper that builds the page should wait for the switch to be enabled so that existing tests continue to see a ready switch.